Today the only way to learn what a table's materialized view log looks like is as ready-made CREATE script lines. Callers that need the log's structure itself, such as what it records, its filter columns and whether it holds new values, must re-query or parse text. Expose the log as described by the dictionary, with a distinct "no log" answer, and keep the script output as it is.

At present MViewLogScript queries the dictionary for the log on owner.table. It returns an empty list when nothing is found. Otherwise it fills a TMViewLogShape and turns it into lines right away through MViewLogRecreateLines with the server version. The shape is built and then lost inside the function, so anything that wants to compare or reason about the log has nothing to work with. My plan is to split it. A new MViewLogShapeOf does the query and returns std::optional<TMViewLogShape>, with nullopt meaning the table has no log. MViewLogScript becomes a thin wrapper that calls it and produces the same lines, or an empty QStringList when there is no log.

Using optional rather than a default shape keeps "no log" separate from "a log with nothing extra recorded". The header needs the include for the shape type and for <optional>, plus the declaration. Its comment should say that the result is none when the table has no log. A test should check that a table without a log gives nullopt and an empty script. It should also check that, for a table with a log, the script matches what MViewLogRecreateLines produces from the returned shape.